The settings dialog's Default button resets the general options, such as the save location and naming, but leaves the capture choices as they were: cropping, auto-capture, hold time, spread splitting, JPEG quality and DPI. A user who clicks Default expects every setting to go back to its default, not only some of them.

Today onDefaultClicked restores the save path and the radio buttons and then stops. The capture choices live in the ExtraSettings object, which setExtraSettings receives only to build the CaptureSettingsPage and to show and track the capture tab. The widget never keeps a pointer to it, so the Default handler cannot reach those values. I will keep the pointer in a member that starts as nullptr. The reset goes in CaptureChoices, next to the setters and their bounds, rather than rewriting each key from the dialog. That keeps the default values, such as quality 90, DPI 96 and a 1.0 hold, in one place. The hold default also becomes a named constant that holdSeconds reuses.

Default can be clicked before any opener calls setExtraSettings, so the handler has to check for null and skip the capture reset in that case. I still need to check that the CaptureSettingsPage controls refresh when the stored values change underneath them. A test should set non-default capture values, click Default, and confirm that every choice reads back at its default. It should also check that clicking Default with no extra settings attached does not crash.